On quitting, the main dialog writes page settings back into whatever configuration file it read, which may be a shared or system-installed one. Settings should instead land in the user's own configuration file, created from the shared one when needed. The shared file must stay untouched.

Right now savePageSettings takes a ProfileFile and writes its keys into it. MainDialogModel::quit hands it the profile it loaded from, so when the configuration search found a file under XDG_CONFIG_DIRS or another shared location, the save goes there. That either fails or changes settings for everyone. The search now records a userFile, and settingsFileForSaving resolves it. If the user file is missing it copies the found file into place and makes the copy owner-writable. I'll add a small saveUserPageSettings next to savePageSettings. It resolves that path, opens a ProfileFile on it and delegates, so the key-writing logic stays in one place and isn't duplicated.

If no user file can be resolved, it returns false. quit then reports the existing not-saved text, which is better than writing into the shared file. The header needs the configuration include, and the model takes an optional search so existing callers and tests keep the old path. A test should seed only a shared file and set found to it and userFile to a home path. After quit, the shared file should be byte-identical and the user file should hold the edited point name.